When a save is killed midway, its temporary file stays beside the target file for good, and these leftovers pile up in the program folder. They should be cleaned away by the next save of the same file. Files another running instance is still writing must be left alone, as must anything that only looks like a leftover.

Right now writeFileAtomically writes into a temporary file named "<name>.XXXXXX.tmp" next to the target and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. I want to sweep these up after each successful save of a path. The sweep should match only our own pattern: exactly six ASCII letters or digits between the target's name and ".tmp", and only regular files, checked with lstat so that symlinks are never followed. Because a second instance may be in the middle of its own save, I skip any file modified less than leftoverAgeSeconds ago, which I set to 60. I resolve links in the path first so the sweep runs in the real folder. Failures are ignored and the function returns a count.

The test should age a set of decoys with setFileTime. Old leftovers that match the pattern must go. A young one must stay, and so must ones with a wrong length, a dash in the middle, another file's prefix, a bare ".tmp", or a symlink that matches the pattern. The new target content must also be read back.